A size typed as "?" should let the program choose the size, as 0 does. The size boxes take "?" with blanks around it, but the command-line option takes only a bare "?", so " ?" is read as a bad number there. Both entry points should accept the same texts.

Two places currently decide that a size text means "let the program choose". The size box's SizeOf trims the QString and compares it with "?". TypedOption, when questionIsZero is set, compares the raw option value exactly with "?". A value like " ?" or "?\t" therefore becomes 0 in the dialog, but on the command line it falls through to ParseOptionNumber, which probably rejects it, so it turns into NaN and a refusal. Separately, ReadEntryNumber already strips spaces and tabs by hand before parsing.

I want one rule, LeavesSizeToProgram, next to ReadEntryNumber in the input rules, and both callers should use it. The stripping moves into a small WithoutBlanks helper that ReadEntryNumber and the new check share, so "blank" means the same thing in both: spaces and tabs only. This differs from QString::trimmed, which also drops newlines and other whitespace. Each caller needs to include the input rules header. Tests should show that "?", " ?", "\t? " and "?" with blanks on both sides count as leaving the size to the program, that "??", "? 1" and "" do not, and that ReadEntryNumber still reads "  2,5 " as 2.5.